The shared receive array places each datagram at its end, so a read past the datagram already leaves the allocation and the address sanitizer reports it. A read before the window's storage is not caught, because it lands in bytes left over from earlier, larger datagrams. Parsers should get the same sanitizer coverage for underruns that they have for overruns, as if each datagram had an array of its own.

At present `ReceiveArea::place` computes the start as `kBytes - size - offset` bytes into the reused array, zeroes the `offset` bytes, and copies the datagram after them. The datagram ends where the allocation ends, so an overrun hits the end of the heap block and ASan flags it. Everything in front of `start` is still addressable memory from the same block, though, often holding data of an earlier datagram, so an underrun reads quietly. I want to poison the region from the array's start up to `start` and unpoison the window's storage (`offset + size` bytes). I unpoison on every call, because a later, larger datagram reuses bytes that an earlier, smaller one left poisoned. Allocating a fresh array per datagram would give this for free, but it would defeat the point of the class, which is no allocation per input.

The macros are no-ops without ASan, so normal builds keep the same behaviour. ASan tracks poisoning in 8-byte granules. When `before` is not a multiple of 8, the partial granule just ahead of `start` probably stays addressable, so the comment should note that limit. A test under ASan should read one granule ahead of the storage and expect a report. It should also place a large datagram and then a small one, and check that both are fully readable.